When I open another project, or start a new one, while the debugger is connected and idle, the target still holds the state of the previous project's program. Its registers, elapsed time, PC location and trace history keep appearing as though they belonged to the new project. Switching projects should leave the target reset, as it is after a build's download. The new project's views and status bar should then show that reset state, and nothing should mark a place in the old program. If the pod's link is down, nothing should be reset.

Today OpenPRJBtnClick sets the refresh state to RefreshStopped after loading a project and posts a wake, so the views redraw against whatever the target last ran. Newproject1Click calls ProjectF->PNewProject, then sets the desktop's project path and updates captions, and that is all. The old program's registers, tracer contents and status-bar message carry over into the new project. I want one shared step, ResetTargetForProject(refresh). When the control exists, is idle and the PC is known, it clears the status-bar message, resets the target and clears the tracer. In every case it then sets the requested refresh state and posts a wake. The idle check keeps a running target from being reset underneath the user. The PcUnknown check covers a pod whose link is down, where the panels already say nothing is known. The program code stays in the target until the next build.

The new-project path is trickier. PNewProject can be cancelled in the project window, and then the open project stays as it is. Checking whether the file name is "Untitled" would not tell the two apart, because a project that was never saved is also untitled. So I set a member flag, closedForNewProject_, to false before the call. The CloseForNewProject hook sets it to true when the first module is chosen, and only then do I reset, passing RefreshViews so the views show the reset target. Opening a project passes RefreshStopped and returns early so the wake isn't posted twice. The declaration and the flag belong in the header.

Tests should check that opening or creating a project with an idle, linked target resets it and clears the tracer. Cancelling New project must leave the target alone, and so must a busy target or an unknown PC.